When a server answers 4xx/5xx and the view keeps that error page, the load is reported as done even when writing the page's text into its sink failed. The writes themselves already report the failure, but the final status does not. A page that could not be written is a failed load, not a page shown, and should be reported as such.

In HttpStreamer::abort, when the status is http_not_found or http_error and the claim_error_page hook takes the page, status_ becomes done. The only thing that can turn it back into a failure is mime->failure(), which covers a response cut short before its length. A failure from writing into the target is kept in target_failure_ but ignored there. A failure that end_target gets back from target_->abort() when it ends the body's chain is not stored at all. So a kept error page whose file could not be written reports done. I'll record the chain's failure in a new body_failure_ inside end_target. In abort I'll prefer target_failure_, then body_failure_, then the mime failure. Write failures come first because they are the more direct cause.

The test claims the error page and sends a 404 head with a partial body. The second write must return write_failed, and abort must also report write_failed. It runs with zero and with one successful sink writes, so both the "fails at once" case and the "fails partway" case are covered. It also pins down that nothing reaches the sink after the failure.